The goods card that this window opens behaves inconsistently depending on what was shown before it. When the line editor is opened, the quantity box can still be disabled from an earlier card, although changing the quantity is the whole point of that editor. The card also decides its purpose by checking its own pixel width, which breaks as soon as a width changes. The code that restores saved column widths is copied from window to window, and here it borrows the main window's loop counter and first-show flag. The editor should always accept a quantity, the card's purpose should be stated explicitly, and column widths should be restored the same way in every window.

Today this window configures the shared card, Form2, by setting its width: 800 before showing it as a goods picker in Button1Click, and 248 before showing it as a line editor in Button3Click. Form2 then works out what it is being used for by matching its width against 474, 800 and 248. So a layout tweak to any of those widths would quietly change the card's behaviour. I want the role stated explicitly. Form2 gets a SetRole that records the TCardRole and applies the matching width itself, and both call sites here switch to SetRole(TCardRole::Picker) and SetRole(TCardRole::Editor). Any other caller that still sets Form2's width directly needs checking.

In Button3Click the editor may disable a group of controls, and other ways of showing Form2 change control states too. Nothing here turns ComboBox6 back on, so it can open greyed out, left over from a previous showing. Because editing the quantity is the editor's purpose, I enable ComboBox6 unconditionally before filling it in, right after the block that may disable the group of controls.

FormShow restores column widths by hand. It reads ColumnSize row 2 through Form1->ADOQuery3 and loops Form1->LoopIndex from 0 to 9, calling Items(i) without checking how many columns the grid really has. It also keys first-show on Form1->Form3FirstShow. Form2 and Form9 repeat the same block with their own ids and bounds. Instead of keeping a fourth copy in line, I put this in one shared LoadGridWidths(form, query) helper in the shell, called from every window with ADOQuery3. The helper probably looks up the row id from the form and bounds the loop by the real column count, but I still need to confirm that it maps this window to row 2 and covers columns up to 9 as the old loop did. The first-show flag moves to this form's own FirstShow, so the header needs that member set to a non-zero value, and Form1's Form3FirstShow and LoopIndex may become unused.

The layout callback that called EnsureLayoutParents is dropped here just as it is in the other windows, so InitLayoutText has to cover parent setup on its own. That needs a look. Tests should check three things. Opening the editor after a card that disabled the quantity box leaves ComboBox6 enabled. Each role gives the expected width and role. Saved widths are applied exactly once, with no error when the grid has fewer columns than stored.